After a remount (a USB stick, a network share, a reboot), a leftover export's temporary file gets new device and inode numbers. The cleanup of unfinished exports then takes it for a user's file and leaves it behind. It should still be recognised and cleared by what the file holds, while real user files stay untouched.

Today madeByTheExport trusts only the identity stored in the mark, or, when there is none, an empty regular file. A remount numbers files afresh, so a half-written export no longer matches and is kept as if it were the user's. To recognise it by content, I want to compare the file's sqlite_master rows with those of a fresh database built from the exact statements the store uses. SQLiteAgDataModel::createTables currently lists those statements inline. I am moving that list into this statements file as one function so the store and the check cannot drift apart, and I keep the order: level 0, events, config, version.

The check has to open the file read-only with immutable=1, so it neither replays nor creates a journal. It should reject files locked by a running export, and it should accept a subset of the tables, because an export can end partway through creating them. Tests should pin down that an empty file counts and a partial schema counts. A user database with any extra table, or with a differing CREATE text, must not count.